Two real-audio test files each carry an identical private copy of a Goertzel routine. They use it to check that a recorded take holds a 440 Hz sine rather than noise or a neighbouring frequency. The duplicate copies can drift apart. Both tests should use one shared implementation from the test-support code that already generates the sine tones, so there is a single place to fix or improve it.

This file has a goertzelPower helper in its anonymous namespace. The capture test file has the same function, byte for byte. Each computes the power at one frequency from the s1/s2 recurrence. The recording test compares the 440 Hz power against 220, 660, 880 and 1000 Hz and requires it to be more than 100 times each of them. The natural home for the helper is the testsupport namespace next to writeSineWav and writeSineMp3. That code already produces the tones these tests listen for, so it can also provide the measuring side. I will declare the helper in the header, which then needs <vector>, and define it in the source. I am not moving it into a new header or making it inline in one, because the existing support library is already linked into these tests.

In this file I delete the local copy and qualify both call sites with testsupport::. This file may also need to include the audio-generation header. I should check whether it already does, because the capture file needs that include added. The math stays the same, so the existing thresholds keep their meaning.